When the records folder is on a share that is not mounted yet, the writer builds the whole path under the empty mount point and writes the child's rows there, hidden once the share mounts. If the file cannot be opened, every later row is lost. Rows should wait and arrive once the share comes back, with only one message to the user, and nothing created in the share's place.

Today Run calls Open once and keeps the result. After a failure, each row is popped from waiting_ and dropped, because Write only runs when open && fd_ >= 0. In the kChildFolder case, OpenChildFile calls QDir().mkpath on the child's folder. That builds every missing parent, including a mount point that is still empty. I will split the Place: kChildFolder for a chosen folder that must already exist, and kChildFolderAndRecords for the user's own default records folder, which may be made. In either case the child's own folder may still be created. The records keeper then picks the place by comparing against DefaultRecordsDir, and a relative records folder has to be remembered as absolute so that comparison and later starts mean the same folder.

On the writer's thread I will move waiting rows into an unwritten_ deque and add a WriteWaiting step. It drops the oldest rows once the deque is past a bound, reopens when fd_ < 0, and writes from the front while Write succeeds. That bound keeps an absent share from growing memory without limit. Open still runs at start, so a fault is reported at once. Retries must not complain again, so I add a complained_ flag. The comments on Complaint and Drain need rewording. A test should point the writer at a missing share, record two rows, and Drain. It then checks that the share was not created, makes it, records a third row, and closes. It expects three rows and exactly one complaint.